When a volume is unreconciled, every response merging recorded for that volume is discarded. Some of those mergings explain why the child response was removed as of the volume's wave, the way a merge on the reconciliation page removes it. Those mergings should survive unreconciling, kept with the removal, so the campaign still records why the response is gone.

Today RemoveModalityMergingsOfVolume walks the campaign's mergings from last to first. It takes out every one whose merge volume is the given id and appends each to the caller's list. The unreconcile command needs to keep some of them: those whose child is removed as of the merge volume's wave or an earlier one. I could write a second loop in the command that mirrors this one. Instead I give the function an optional predicate and default it to empty, so existing callers keep the take-everything behaviour. A merging then leaves only if its volume matches and either no predicate was passed or the predicate picks it. The predicate gets a const reference to the merging, which lets the command test pointer membership in its kept set. That set has to be filled before anything is removed. The header needs functional included.

Existing behaviour must not change. With no predicate, every merging of the volume still goes, last first, in the same order. A test should pin that down, and it should also check that a predicate which rejects a merging leaves it in the campaign and off the removed list. The first run and the redo path of the command need the same selection, so both should call the same helper. That keeps the kept set deciding the outcome every time the change is applied.